While waiting for a reply, the exchange skips answers that carry another sequence number and keeps waiting with no upper limit. A line that keeps sending stale or unrelated replies can therefore hold the caller indefinitely. The wait should give up after a small number of such replies and report a bad reply.

Attempt builds a ByteSource with options.timeoutMs and then loops forever. Each pass reads bytes, decodes a frame, and returns through Checked only when decoder.Result().sequence matches request.sequence. Any other sequence number is read past, and the loop starts again. The only other exit is source.Next failing, which yields KodTimeoutOdbierania. So if the link keeps delivering frames before the timeout fires, the caller never returns. I am not sure the timeout is per read rather than total, so I can't rely on it to bound the whole wait.

I'll bound the loop with a counter against a small constant, MaxLateReplies. With a `<=` comparison, one reply is allowed plus that many late ones. When the limit runs out, the loop falls through to a KodZlaOdpowiedz return, which also gives the function a proper final return. I considered a total deadline, but a count is simpler and needs no clock. Tests should check that a matching reply arriving after up to the limit of late ones still succeeds, and that one more late reply produces KodZlaOdpowiedz instead of a hang.